The main window's Print, Export PDF, Paste and Clear act on whatever timer is on the line at that moment. If the cable is moved to another unit, or the timer stops answering and comes back, the window still holds values read from the earlier unit. They can then be printed or exported as if they belonged to the new unit, or pasted onto it. Clear can even store a snapshot of one unit and erase another.

These actions should be refused with a clear message whenever another unit is on the line, or when the unit has not been confirmed after an interruption. Clear in particular must keep the values of the unit it actually erases.

Today `confirmClear` opens the `ClearConfirmation` dialog and, on acceptance, `clearAfterSnapshot` checks that the session is still in `modo` 2 and that `Command_clear` is enabled. It then calls `storeThenClear` on the window's `EditSet` together with the engine's `titulo_base`. The print handler, `exportPdf` and `paste` have no check on which unit they address. So the snapshot Clear keeps is the window as it stands, not necessarily the unit the erase reaches. A swap or a dropped link while the question is open goes unnoticed beyond the enabled-button test.

The engine now records which unit it read and exposes `unitMismatch()` on the edit set, plus `unitTrusted()`. The connection watcher's `ConnectionState` has a `NotAnswering` phase. I want one guard in the window, `unitUsable`, that every unit-facing action calls. If there is a mismatch, it shows `UnitNotRead`, naming the on-line unit's label, under `TitleMaintenance`. If the engine does not trust the unit, or the connection is not answering, it shows a caller-chosen message, `UnitInDoubt` by default. In both cases it returns false. Clear passes `ClearNoReply` instead, so the refusal speaks about Clear.

Export PDF needs the guard twice. The save dialog is modal and can stay open while the cable is moved, so I check before offering it and again once a path is chosen. Paste is subtler. The engine's `command_paste1_Click` already reports a mismatch itself. So in the window I only call `unitUsable` when there is no mismatch, which avoids showing the same message twice while still catching the in-doubt case.

For Clear, storing the window's values before asking the engine is the wrong order. The snapshot must come from a read made right before the erase, under the identity of the unit that holds them. I am splitting the work. `clearConfirmed` rechecks the mode, the enabled button and `unitUsable(ClearNoReply)`, then calls `Command_clear_Click`. `requestClear` no longer needs `titulo_base`. A new `storeBeforeErase(const EditSet &unit)` stores the given unit through `clearSnapshots.store` and returns whether it succeeded. On failure it shows the existing bilingual message and returns false, so the erase is not made. It still has to be handed to the engine as its before-erase hook, in the same way the command-line runner does with `setBeforeErase`. I need to check that the window wires this up in its constructor. Otherwise nothing would store the snapshot at all.

Edge cases remain. The confirmation can be accepted after the session has closed, which the existing mode and enabled checks still cover. The link can drop after acceptance but before the engine serves the Clear. The engine side is to abandon a pending Clear when timeouts appear, and report `ClearNoReply` itself. The header gains `unitUsable` with its default argument, the `storeBeforeErase` and `clearConfirmed` declarations, and the include of the message-texts header for `MessageId`.

Tests should pin down several things. A mismatch blocks print, export, clear and paste, with the `UnitNotRead` text naming the on-line label, and paste shows it only once. A `NotAnswering` phase or an untrusted unit blocks with `UnitInDoubt`, and Clear with `ClearNoReply`. A swap during the export dialog aborts after the path is chosen. Clear's snapshot is taken from the unit passed in at erase time, and a failed store leaves the unit unerased.